The stored-procedure source file does not follow the layout the rest of the database layer is moving to. Switch cases put the statement on the same line as the label. Some `if`/`else` bodies share a line with their condition. Several statements run past the line-length limit. This makes the file look different from its neighbours and makes diffs and blame noisier than they need to be. Bring the file in line with the project's formatting style. Every branch and statement must behave exactly as it does today. No change in behaviour, messages or types is wanted.

Today `typeOfOid` maps PostgreSQL type OIDs to `FieldType` with compact one-line cases such as `case 21: return FieldType::SmallInt;`. Grouped labels are stacked above a single return: 700, 701 and 1700 all become Float, 1114 and 1184 become DateTime, and 1083 and 1266 become Time. Everything else falls to String. In `StoredProc::prepare`, the direction decision for each argument mode uses `if` and `else if` with their assignments on the same line. The "mais de uma versão" error call and the ternary that builds the parameter name also run long. `execProc` has a one-line `for` that folds each parameter's direction into `returns`.

Nothing here is broken logically. The problem is consistency. The neighbouring sources are being reflowed the same way: the column-description switch, `fieldTypeName`, `storageOf` and `typeOfVariant` each get one case label per line with the body indented beneath it. Short one-line functions and guarded raises are being broken onto separate lines there too. This file is one of the set, so I am giving it the same treatment rather than leaving it as the odd one out.

I could add suppression markers around the compact switch to keep it dense, since it reads nicely as a table. But the sibling files are not kept that way, and mixing styles defeats the point. I also won't reorder cases, merge the Float group differently or rename anything. Any such edit would muddy a change that should be purely whitespace.

The edge cases are all about not disturbing semantics while moving lines. The stacked fall-through labels must stay adjacent with no statement between them, so 700 and 701 still reach the Float return. In the direction chain, the `else if` for "b" must stay attached to the first `if` and not become a standalone `if`. Otherwise an "o" or "t" mode could be re-evaluated, though the result would coincidentally match. The wrapped ternary for `n` keeps the same precedence: the `&&` condition picks `names[i]`, otherwise `ARG%1` with `i + 1`. The `for` loop body remains the single assignment statement. The user-facing message strings must stay byte-identical, including accents. The single-line `if (q.isEmpty()) raiseDataSetError(...)` and the `q.setSQL(...)` call stay as they are in this file.

No other code needs to change for this file; headers and callers are unaffected. For verification, the existing stored-procedure tests should pass unchanged. If one is missing, a test should pin `typeOfOid`'s outputs for each listed OID plus an unlisted one defaulting to String. It should also check that a procedure with mixed "i", "o", "b" and "t" modes yields Input, Output, InputOutput and Output parameters. Unnamed arguments should come out named ARG1 onward. A formatter check run over the file should report no further changes.